Our property sheets have no tests for the keys that turn their pages. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. They should wrap round at both ends. They should work wherever the focus is: on a page's control, in a multiline field that takes every key itself, in an empty list, or on the tab strip. Keyboard users rely on this. It should be pinned down in two ways: headless with injected keys, and on a real X display with typed keys. The two runs should agree.

The shared test header holds dialog fixtures and key helpers: a key table, message box cases and a guard that ends a dialog left open. It has nothing for property sheets. I want one set of page-key cases that both the headless suite and the on-display suite can iterate. The cases therefore belong in this header, next to `GuardBox`. That means pulling in `platform/ui/PropertySheet.h`.

The fixture needs three pages whose controls differ in how they treat keys. The first page has a plain single-line edit. The second has a multiline, want-return edit, style 0x50A11004, which takes Tab itself. The third has a list view with no items, so PageUp inside it has nothing to do. Each page is a dialog template loaded through `LoadDialogTemplates` from an inline string, with ids 935 to 937. I describe the templates in the header rather than in resource files, because the tests already work that way elsewhere. Each case records its start page, whether the focus sits on the tab strip, the key string, and the page expected afterwards.

The case list covers each chord in both directions. It covers wrap-around at the first and last page, and a double Ctrl+Tab that moves two pages. It includes the hard spots: the key-hungry field and the empty list, where the control might swallow the chord before the sheet sees it. Ctrl+Tab and Ctrl+PageUp are also tried with the focus on the tab strip. One negative case checks that PageDown without Ctrl leaves the sheet on the same page. A `PrintTo` overload makes each failure name its case and keys.

The fixture object builds the pages and the sheet, adds the pages, and sets the start page before `DoModal`. `Prepare` runs from inside the modal loop. It moves the focus to the tab control when the case asks for that. It then reports whether the sheet really opened on the start page with the focus where the case expects it, so a bad starting state fails as a setup problem rather than as a wrong answer. `FocusAsWanted` is the after-check. For tab-strip cases the strip must still hold the focus. For all other cases the focus must lie inside the page now shown, not on the old page and not lost. I hold the pages and sheet as members, with the pages declared before the sheet, so they are constructed first and outlive it.

The headless test file's `Press` helper only knows alt and shift, so it needs a ctrl branch for VK_CONTROL. The key names `Next` and `Prior` double as xdotool key names, so the same strings serve both suites. On the display, the sheet has to stay open while another thread types. The test therefore needs a timer-driven watcher running inside the modal loop. It closes the sheet once the keys have landed and the expected page shows, or after a grace period for keys that change nothing. An overall limit catches keys that were lost.

The focus-cue template elsewhere also grows a tab control, an empty list view and an empty list box. That probably checks that the controls the page keys lean on draw a focus cue, and `HasDottedLine` gains a row limit for that.